The configuration page lets me name a file of substitution values, the literal values to use for column defaults that are expressions. But naming it seems to do nothing more than store a path. Nothing tells me whether the file was read or how many definitions it holds, and a file that exists but cannot be read fails silently. These controls also sit inside the general export options, apart from the "substitute defaults for NULLs" switches they belong with. I want the defaults-related settings gathered in their own group. The named file should be read at start-up and again whenever I pick one, with a count of what was loaded and a warning when an existing file is unreadable.

Today the export group in the ConfigTab constructor holds the two checkboxes, cbSubstituteDefaultValuesForNullFields and its indented companion cbSubstOnlyNotNullDefaults. Below them, the generic fileRow helper builds edSubstFileName, a line edit with a file dialog bound to the substFileName option. As far as this tab goes, the path is only recorded. Nothing reads the definitions, and nothing shows the user the result. The export code needs a loaded set of definitions, probably a TSubstValues that the main window owns, so the path alone is not enough.

I plan to move all of this into a new group box, gbDefaultsAndNotNulls, built with the same group() helper and titled text::kGroupDefaults. It goes in the right-hand column of the grid at row 4, which means the stretch row moves down to 5. It holds both checkboxes, still bound through box() to the same options, with the indentation kept. Under a caption taken from Caption("edSubstFileName") comes a row with the file name, a narrow browse button (btSubstFileName), and a label (laSubstDefLoadedInfo) that starts as "nothing loaded" and later shows SubstitutionLabel(count).

I am not reusing fileRow, because that helper only ties a path to an option. Here, choosing a file has to trigger a load. A cancelled dialog still has to re-read the file currently shown. A relative name has to be opened from the program folder. So the edit becomes read-only, and the browse button is the only way to change it. That keeps the shown path, the option, and the loaded definitions from drifting apart. The tab gains three public methods. AttachSubstitution stores the TSubstValues pointer and the program folder, then loads whatever substFileName the options already name. LoadSubstitution writes the option, puts the name in the edit under a QSignalBlocker so nothing hooked to its changes fires, calls LoadFromFile, and refreshes the count label. ChooseSubstitutionFile asks the dialog for a file through context.ui.ChooseFile. Its start path is the shown name, joined to the program folder when that name is relative and the folder is known.

Edge cases matter here. A missing file must give zero definitions without a message, since a fresh setup may name a file that does not exist yet. A warning appears only when LoadFromFile fails and the file exists. I should check that the QFileInfo::exists test looks where LoadFromFile looks, because relative names are meant to resolve against the program folder. LoadSubstitution returns at once if no substitution object is attached yet, so the tab is harmless before the window wires it up. Calling LoadSubstitution again on cancel is deliberate. It re-reads the file, so edits made on disk since start-up get picked up.

Elsewhere, the main window has to call configTab_->AttachSubstitution(&subst_, programFolder) after LoadSettings and configTab_->Reload(), so the option already holds the saved name. The header needs the subst_values include and the three declarations. The texts (kSubstFileHint, kSubstButtonHint, kSubstNothingLoaded, the dialog title, filter and extension, SubstFileUnreadable, kGroupDefaults) come from export_texts.h. Any test or code that looked for these controls inside the export group will probably need a look.

A test should pin down several behaviours. The three controls live in gbDefaultsAndNotNulls under their object names, and edSubstFileName is read-only. Attaching loads the named file and the label reflects the count. A missing file produces no warning, while an existing unreadable one does. Choosing a file updates both the option and the edit. Cancelling re-reads the shown file. The dialog's start path is resolved against the program folder for relative names.